Text in prepared pages is checked for clipping only at printer resolution (1200 dpi). On a screen, or at a coarser printer resolution, lines can come out wider or taller than their box and get cut. Every page should print whole at screen, printer and PDF resolutions.

Today expectNothingClipped checks each prepared page with ClippedTexts at 1200 dpi only, and also checks that no text is smaller than 6 pt. At 1200 dpi rounding hardly matters. On a coarse device like a 96 dpi screen, two things go wrong. A wrapped line can come out a little wider than BreakLines measured. The font's line height can also be rounded up, so the lines take more room than the box gives them. The layout side handles this: wrapping uses a width with a little room left over, and the lines close up toward the height of their characters when they would otherwise be clipped.

I could keep a single coarse resolution in the test. I'd rather loop over 96, 300 and 1200 dpi, because rounding behaves differently at each. I also add the resolution to the failure message, so a failure names the device. The statements test that calls ClippedTexts directly needs the same loop. The 6 pt minimum check stays as it is.